Redo in the main window only answers to one key combination. On desktops where both Ctrl+Y and Ctrl+Shift+Z are usual for redo, one of them does nothing. Every redo and undo binding that the platform's key scheme defines should work from the Edit menu's actions.

In TMainDlg::createEditCommands the undo and redo actions come from the document's undo stack and get their keys through setShortcut with QKeySequence::Undo and QKeySequence::Redo. That overload keeps only the first binding of the standard key, so on a scheme that lists several redo sequences, only one of them ends up on the action. The fix is to call setShortcuts with the same standard keys, which installs the whole list. I prefer this to hard-coding Ctrl+Y next to the standard key, because hard-coding would add a binding on platforms that don't use it and could collide with something else there. Undo gets the same treatment so both actions behave alike.

The existing menu test compares shortcut() against QKeySequence(QKeySequence::Undo). That check no longer states what we want, so it goes. A new data-driven test should set a caption and undo it with Ctrl+Z. It should then check that both Ctrl+Shift+Z and Ctrl+Y restore the caption. The window has to be shown and active first, or the key events won't reach the action.